Some capture functions, CaptureTree and BuildCaptureSummary, and the sort helpers called after a capture or a rename, are named in PascalCase. Most nearby free functions, such as rootKindForPath and utf16ToUtf8, use lower camelCase. The names should follow that style so the API reads consistently at every call site.

In runScan, the command-line scan calls CaptureTree to fill the tree and then BuildCaptureSummary to build the text it prints. Those two names break the lower camelCase that neighbours like rootKindForPath, utf16ToUtf8 and reportFileError follow. SortTreeAfterCapture and SortTreeAfterRename have the same problem. This is a pure rename. Signatures, arguments and behaviour stay as they are, including the u16 summary text and the stopped note. Keeping the old names as aliases would just leave two spellings around, so I am renaming outright.

Every declaration, definition and caller has to move together or the build breaks. That means the header and source for captureTree, the summary header and source, the add-tree command, the equivalence tests and the summary test. FormatSizeGrouped and SortTree are also capitalised, so they probably deserve a look too, but I am leaving them for now. The existing tests only need to call the new names, and they should keep passing unchanged.